The code that reads which address and port a handed-over listening socket is bound to exists twice: once at startup, where it sets the listen options, and again inside the HTTP connection's local-authority logic. Both parse getsockname results by hand. I want one shared way of asking a descriptor for its bound address and port, so the two cannot drift apart.

Right now TakeSocketAddress calls getsockname itself, fills a QHostAddress from the sockaddr, and picks the port out of sockaddr_in or sockaddr_in6 by family. HttpConnection::LocalAuthority repeats the same steps on its own descriptor. I'm lifting that into a static helper on HttpConnection, next to PeerOf, which returns the address and port as a pair and a null address when getsockname fails. LocalAuthority then only formats the result, and TakeSocketAddress only assigns it. This also lets the startup file drop its netinet and sys/socket includes.

There are two small edge differences. The helper reads the port from sockaddr_in for any family other than AF_INET6, where the old startup code left the port at 0 for unknown families. The startup code now also returns early on a null address, so a descriptor the system cannot describe as IP leaves listenAddress and port unchanged rather than clearing them. Tests should cover handed-over IPv4 and IPv6 sockets reporting the right address and port, an unusable descriptor leaving the options alone, and LocalAuthority still bracketing IPv6 hosts.